Nearly every screen spells out the same three-flag combination, BindIdle | ShowOnActivate | HideOnClose, for its buttons and keys. The order varies and the copies could drift apart. The usual closing binding should have one shared, named definition that screens refer to, with unchanged behaviour.

In CSplashScreen, the logo's left-click binding and the flags in CreateMenu both OR together BindIdle, ShowOnActivate and HideOnClose. The same triple is repeated across the main menu, map, credits, confirm, high score and other screens, sometimes in the opposite order. If one screen drops a flag, the mistake is easy to miss. I want one named enumerator next to the existing flags in the binding enum, with a short comment saying what it means. It should be defined as exactly the OR of the three, so every call site keeps the same bit value. A helper function or a per-screen constant would not fit as well, because the flags are already an enum and an enumerator reads naturally at each call.

Every site that uses the full triple has to switch over. Sites that deliberately pass plain BindIdle must stay as they are, for example the "new" control in CChangePlayerMenuScreen. The behaviour should not change at all. A good check is a static assertion that the new value equals the three flags combined.